Copying a file onto an existing one rewrites the target in place. It is truncated and refilled, so a program that already has it open can read the new bytes, or half of them. If the copy fails partway, the target is deleted and the old file is lost. Copies also read until end of file, so a kernel file that reports size 0 but reads on can run on for a very long time. Wanted: copies (CopyFileW, cross-volume MoveFileExW, font install) replace the target whole or not at all. They should take no more than the source's size when opened, refuse sources that read past it as damaged, and leave nothing behind on failure.

Right now `CopyHostFile` opens the source with `OpenRegularFile` and opens the target with `OpenRegularFile` too, with `O_WRONLY | O_CREAT | O_TRUNC` (plus `O_EXCL` when it must not exist). It then loops over 64 KiB `read`s until a read returns 0, writing each chunk with `WriteAll`, and sets the last-write time and mode. If anything fails it unlinks the target. This has three flaws. Truncating the live target means a reader that opened it earlier sees the new content mixed into its view of the old. The `unlink` on failure destroys the file the caller meant to overwrite, not just a partial copy. And the loop trusts end-of-file, so a symlink to pagemap (size 0, but readable for roughly 256 GB) keeps it reading, and mem fails on its first read.

I want the copy written into a fresh file beside `to` and then renamed over it, so any reader sees either the old file or the new one, whole. For `failIfExists` I link the finished temp file to `to` instead of renaming it. The link fails with `EEXIST` when `to` exists, which becomes `ERROR_FILE_EXISTS`, and the temp file is then removed. That keeps the existence check atomic; checking first and renaming after would leave a window between the two steps. The read should be capped at the size from `fstat` on the opened source. If a read past that size still returns bytes, the source is refused with `ERROR_FILE_CORRUPT`. A plain read error stays `ERROR_READ_FAULT`, and a source that is not a regular file gets `ERROR_ACCESS_DENIED`. Every failure removes only the temp file.

Fonts need the same behaviour. `InstallFont` uses `std::filesystem::copy_file` with `overwrite_existing`, which probably has the same in-place and read-to-EOF problems. So the logic goes into a shared `xj::CopyFileWhole(from, to, failIfExists)` in its own `file_copy.cpp`, declared in `files_internal.h`. `CopyFileW`, the `MOVEFILE_COPY_ALLOWED` branch of `MoveFileExW`, and `InstallFont` all call it. The function takes its size and mode from the descriptor it opened, so callers no longer pass `source->info`. Once `CopyHostFile` goes, this file no longer needs `<fcntl.h>`, `<algorithm>`, `<vector>` or `file_time.h`. I'll include `<cstdio>` for the rename the case-only path still does. `CopyFileW` keeps its checks on the target before the copy: a non-regular or read-only target is refused, and so is a target that is the same file as the source. Because `ERROR_FILE_CORRUPT` is now returned, it needs an entry in the message table ("The file or directory is corrupted and unreadable.").

`InstallFont` still maps any copy failure to `ERROR_CANTWRITE`, yet the worker's box should show 1392 or 30 for these sources. That code probably comes from an earlier step of the worker, which I need to check. MoveFileExW unlinks the source only after a successful copy, so a refused source stays where it was.

Tests should pin down several cases. A descriptor opened on `dst.txt` before `CopyFileW` must still read the old, longer content afterwards, while a fresh open reads the new content. A second copy with `failIfExists` must fail with `ERROR_FILE_EXISTS`. The folder must hold only `src.txt` and `dst.txt`, with no temp file left beside them. For the pagemap and mem links, the copy must fail with `ERROR_FILE_CORRUPT` and `ERROR_READ_FAULT` respectively, leave only `src`, and run under a small test disk limit so that reading on cannot take long. The font worker needs the same two cases, checking that the error box appears, nothing lands in Fonts, and nothing is registered.